A chart update replaces the chart manager, but the chart manager dialog goes on holding the old one through a raw pointer. Its rows then show charts that are gone, and writing placement or selection back touches a dead manager. When the manager is replaced, the dialog should drop its rows at once. It should close, tell the user the charts were reloaded, and write nothing to the old manager.

Today the dialog stores the manager in a plain IChartManager pointer, FManager, set from the constructor argument. Nothing tells the dialog when a chart update frees that manager and puts a new one in its place. Tree items, ItemChanged and WritePlacement can then reach into a released object. Other holders of the manager in the online pages are moving to TKeptObject<IChartManager>, so I use that here too. I give it a release callback that calls a new ManagerGone. Re-reading from a new manager inside an open dialog would be a much bigger job, so I simply close the dialog and show the new TextChartsReloaded string.

The callback fires inside the release itself. So ManagerGone clears the rows right away, and it defers the close and the message through a TQueuedOnce, FManagerGone. That way the dialog is not torn down in the middle of the update, and a second release posts nothing more. Every write path, including WritePlacement on close, has to check that the kept manager is still there. A test should replace the manager while the dialog is open. It should check that the rows empty, that one message appears, that the dialog closes, and that nothing is written to the released manager.